When something outside the application destroys the main window's native X11 window, for example a window manager or another client killing it, the process keeps running with no window at all. The application should then notice this and quit cleanly through the normal quit path, instead of lingering as an invisible process.

Right now this file only sets up quit handling for Unix signals, through a socketpair and a notifier. Nothing watches the X server, so if the main window's native window is destroyed from outside, Qt gets no close event and app.exec() keeps running. I'll add a native event filter. It checks for "xcb_generic_event_t", reads only the fixed head of the event, masks off the high bit that marks events sent by another client, and compares the response type with DestroyNotify, 17. I'm reading the raw layout myself so I don't need to depend on xcb headers.

There is one edge case. Qt can recreate a window's native handle, and then a DestroyNotify arrives for the old id. I therefore compare against internalWinId(), which still holds the current id. I also ignore a window of 0, because that id means the window has none yet. The filter always returns false so Qt still sees the event. In main, the callback queues QCoreApplication::quit, so the quit doesn't run from inside the native event dispatch. A test should check that a DestroyNotify with a different window id is ignored.